When the picture cannot be drawn, the graph window reports it in a message that behaves differently from every other failure message the window shows. It is fully non-modal, while the print and save failures come up modal to the window only. That inconsistency is confusing and means two code paths to keep in step. The drawing failure should be reported the same way as the others, with the same wording and the same "Press Graph to draw it again." advice.

Today `GraphWindow` connects `plot::PictureBox::renderingFailed` to its own private `reportDrawingFailure`. That builds a `QMessageBox` by hand: a warning with the window title, text naming the failed operation, an Ok button, object name "drawingFailure", informative text, delete-on-close and explicit `Qt::NonModal`, then `show()`. Meanwhile `PictureActions` already has a private `tell(objectName, text, why)` that sets the same object name, informative text and delete-on-close and then calls `open()`, which makes it modal to the window without blocking the caller. The two paths have drifted apart, and only the drawing one is fully non-modal.

Rather than patch `reportDrawingFailure` to match, I route the failure through `tell`. I make `tell` public on `PictureActions`, with a comment saying it is window-modal and returns at once, and drop `reportDrawingFailure` along with its declaration. The connection becomes a lambda that passes the same object name and strings. `GraphWindow` then no longer needs `<QMessageBox>`. Because `tell` returns immediately, the renderer emitting the signal still goes on at once. While in that file I also move the readout text helper into `PictureActions` as a const member, so it uses the class's own `tr` and not a free one tied to a "ReadOut" context. Existing translations probably need a look for that context change.

A test should trigger a rendering failure and check four things: a message with object name "drawingFailure" appears, its text names the operation and its informative text is "Press Graph to draw it again.", it is modal to the window rather than non-modal, and the signal's emitter is not blocked.